While the status monitor is polling, pressing Stop does not take effect right away. A pass reads the first group of registers (00h to 02h), pauses for the configured poll delay, and then reads the second group (2Ah to 2Ch). The pause holds up the window, so Stop only acts once the pass has finished, and the second half is still read. Stop should act at once, even in the middle of a pause, and no further registers should be read after it. Also, when the user enters a delay above the allowed limit, the field should show the value that is actually used.

At present the pause inside a pass goes through the `statusPause` hook in ProgramOptions, which takes only a number of seconds and returns when the wait is over. The pass then carries straight on with its second half. While the wait runs, a click on "poll" cannot be handled, and nothing afterwards checks whether polling was stopped. I want the pause to return control to the event loop instead. So the hook becomes `statusPause(double, std::function<void()> then)`, and the rest of the pass goes into `then`. The real implementation probably runs `then` from a single-shot timer. Stop must then prevent `then` from reading anything, either by cancelling the pending continuation or by having the continuation check `polling()` first. Otherwise the 2Ah to 2Ch reads would still happen after Stop.

In StatusRig, the test double records the pause and calls `then()` straight away, so the existing event-order tests stay synchronous. The interleave test, where a pass must not run inside an open bus transaction, has to keep passing with the split pass. That test, like others, cleared the status through `statusBar()->clearMessage()`. Messages now live in the permanent "statusMessage" label, so it must clear that label instead.

The new test, StopActsDuringAPause, uses the real timer pause and sets "poll_delay" to 0.4. After starting the poll it waits 60 ms and expects exactly three log entries, the 00h to 02h reads. It then clicks Stop and expects `polling()` to be false within 100 ms. After a further 500 ms the count must still be three. Finally it enters 150 in the delay field and emits `editingFinished`. The field must then read "5", which is the upper limit, so the clamp has to write the used value back into the field.